Right now, starting Arbolet without the validation flags only prints a line saying the document window isn't built yet, then exits. Nothing opens, and files given on the command line are ignored. The normal start should bring up the application itself. If a copy is already running, the named files should go to that copy instead of starting a second one. There should also be a visible window that holds the menus.

Today main sends "--validate" / "--validate-text" runs to ValidationCommandLine::Run. Every other start falls through to a printf that reports the file count and returns 0. I'll keep the validation branch as it is and replace the fallback with a real start. First I collect the file arguments, skipping empty ones and anything starting with '-'. I make each one absolute and lexically normalised with std::filesystem, because a running instance probably has a different working directory and needs paths it can resolve. If absolute() reports an error, I keep the raw argument rather than dropping the file. Then AppStartup::HandOver gets the list. If another instance takes the files, this start returns 0.

Otherwise the application needs a home for its menus, so I register a tool-bar accessor with AppWindowRoles and enter AppStartup::_Main with a factory for Main. The accessor makes the window lazily, as a function-local static Ref. It rebuilds the window if the Ref is empty or its Widget() is gone, so a window that has been closed can come back instead of leaving a dangling reference. The MenuBarWindow's Event_CancelClose cancels a close that isn't part of quitting and arms a zero-period single-shot timer that calls TryQuit, so closing the menu window ends the program. Tests should cover: option arguments being skipped, relative paths becoming absolute and normalised, and a successful hand-over exiting before any window is made. Whether HandOver does its own de-duplication or other handling of paths still needs a look.